Trimming against an arc object whose sweep is a whole turn treats the sector as split along its start radius: a segment crossing that radius comes back in two pieces. A whole turn should be the whole disc, with no radius to split on, so the segment comes back as one piece.

The arc cutter takes the sector as the region between the curve and the two radii to its ends. At a sweep of 360 degrees both radii lie on the same line, so the start radius acts as a boundary. The test case "whole turn, split on the start radius" (0 to 360, segment (120,90)–(120,110)) expects two pieces meeting at (120,100). That only matches the code, not the geometry: a full turn closes on itself. The independent insideLength helper already skips the wedge test when the absolute sweep is at least 360, so this is the intended meaning.

I am rewriting the case to expect the single piece (120,90)–(120,110), with a comment that a whole turn has no radius to split on. The case is run for both pie and open, so both must keep it whole. The cutter code and its header notes for CutTextureWithArc and AddToTextureWithArc also need to say that a sweep of a whole turn or more is the whole disc.